The movie writer can't take sound from other movie files. Both AddSoundTrack and AddSoundFromFile return false with a "not available" status and change nothing, so movies we write that should carry the sound of "_0aacc01.mov" come out silent. I want those calls to decode the source's sound into a sound track of 16-bit samples at the source's own rate, starting at the movie's start.

I also want to be able to run several writers at once on the toolbox thread. Right now they share one temporary file name in the work folder, which gets in the way of that. And one writer should be able to add its frames as a video track in another writer's movie. Finish should report failure and leave the output untouched when the sample data or the output can't be written.

Right now the header says sound from other movies isn't available. AddSoundTrack and AddSoundFromFile both fail with kNotAvailable. The writer owns its Movie through a unique_ptr, so no other writer can reach it. Sample data go into a temporary file with one fixed name, "__qtphat.mov". Each track record keeps one size, one offset and one duration per sample. That layout suits video frames and a single Flash sample, but it's heavy for sound, where every sample is the same small size.

For sound, I'll take the source movie through the movie engine and the sound resource reader. I'll lay the result down as 16-bit samples at the source's own rate. The track record needs a shared sampleSize, chunk offsets and samples per chunk instead of per-sample offsets, and timing kept as runs of count and duration. That way stts comes straight from the record rather than being rebuilt from a per-sample list. Sound data get cut into chunks of about 64 KiB. MediaDuration then sums count times delta over the runs. I'll add a check for whether the movie duration converts exactly, because a sound rate like 44100 often won't divide evenly into the 600 time scale. The error enum loses kNotAvailable. A source that won't open gives kFileError, and a source with no sound gives kBadArgument. In both cases no track is added. AddSoundTrack looks for "_0aacc01.mov" next to the application bundle.

For writers running at once, each one takes its own temporary file. The first gets the plain stem, and the others get a numbered name, up to a fixed limit of 1000 names. Writing into another writer's movie is the other piece. I could hand out raw pointers or copy frames between writers. Instead I'll move the Movie to a shared_ptr and give out weak_ptrs: GetMovie exposes the writer's movie and AddVideoTrackTo takes one. The writer remembers the target in videoMovie along with a track index. If the owner's Finish has run, the weak_ptr no longer locks, and frames are refused with kNoMovie. That's a plain rule and there's no dangling access. Because of this, the Movie declaration has to become public.

The edge cases I need to watch. If one writer adds a track to a second writer's movie, the frames it adds still belong to the second movie's Finish. If the source has sound but zero frames, the reader must refuse it; the fuzz target should abort on any accepted result with frames == 0. That same fuzz target should confirm bytes equals frames times frameBytes, and that the last sample byte lies inside the input. When Finish can't write either the sample data or the output, it has to return false and leave any earlier output untouched. The header comment should say so.

Other code also has to change. The sound resource reader needs a call that returns sample layout (offset, frames, frame bytes). The implementation needs the movie and sound resource headers. The tests should move from writing tool output to files onto helpers that capture ffprobe and ffmpeg output directly. That stops parallel tests from sharing those files, and DecodeFrames can pick a video track by index.

The test should be parameterised over source movies with different rates, channel counts and writer options. It should check that ffmpeg's s16le decode of our sound track equals the source's own decoded sound, and that the stream reports the right rate and channel count. Further tests should check that frames from a second writer land in the right track of the target movie and that they're refused after the target finishes. Two writers running at once must not disturb each other's temporary data.